The integer range check in the JSON validator clamps oversized unsigned values using the `INT64_MAX` macro and an implicit signed/unsigned comparison. This relies on macros and headers that are never explicitly included, which may fail to build or warn on some toolchains. It should compile cleanly everywhere while behaving exactly as it does now.

When a JSON number is unsigned, the integer check compares `v.get<std::uint64_t>()` against `INT64_MAX` and clamps to that value. Otherwise it reads the value as `std::int64_t`; in either case it then applies the `low`..`high` test. `INT64_MAX` is a C macro whose availability depends on `<cstdint>` and, on some older setups, on feature macros. The file uses `std::int64_t` and `std::uint64_t` but does not include `<cstdint>` itself. The comparison also mixes unsigned and signed operands, which can trigger sign-compare warnings.

I plan to include `<cstdint>` and `<limits>` and take the maximum from `std::numeric_limits<std::int64_t>::max()` in a `constexpr` local. I'll cast it explicitly to `std::uint64_t` for the comparison rather than switching to another macro. The behaviour should stay the same: unsigned values above the signed maximum clamp to it and then fail the range check against `high`. A test should cover a value just above 2^63−1 and one exactly at it, and confirm both are still rejected or accepted as they are now.